When the traffic control page cannot read a group from the device, its status bars name that group by an internal name the user never sees on screen. A silent device is reported as silent from "SSID states", and a Save blocked by an unread group mentions "bandwidths" or "QoS priorities". Users cannot match these words to anything on the page. The status text should instead name what the page itself shows: the caption or field labels as they appear beside the controls. The same should hold on the other configuration pages.

Today the traffic page's tests pin the internal group names in the status text. The silent-device test expects all three status bars (StatusBar1, StatusBar2, StatusBar3) to read DeviceSilentFrom("SSID states"). In ASaveWithAGroupNotReadWritesNothing, the case table carries a `group` string, "bandwidths" or "QoS priorities", and the test looks for it in the status after a blocked Save. Those names come from the group bookkeeping, not from the page. Other pages' tests show the same pattern, for example "operating mode state" on the wireless page, and they move to labels as part of the same effort.

I keep the internal names where they serve as identifiers. The wireless tests still expect Groups.Unread() to return "operating mode state". Only the user-facing text changes, so the status should be built from the labels the page shows. For the traffic page, the silent device is named by "UplinkDownlink Setting". The unread bandwidth group becomes "Downlink Bandwidth(1~150), Uplink Bandwidth(1~150)", and the QoS group becomes "ACK/DHCP/ICMP/DNS Priority, Web Traffic Priority". These are the field labels joined by ", ", exactly as written on the page, parentheses and ranges included. That means the text probably has to be taken from the form's captions rather than retyped.

In the test I rename the case member to `named` and note that it is the group as the page shows it. Everything else about the blocked Save stays pinned. No SET is logged. The status starts with "Nothing was written." so it is clear no device error is being reported. The named labels must appear in that status. I also check that the silent-device expectation is identical on all three status bars.